Building an error value inside the extension currently creates the Python exception object straight away, so that file, line, column, schema path, include stack, notes or a cause can be set on it. The package's exception classes are Python classes whose `__init__` lets other threads run. If a document member is still holding its document when this happens, another thread can call in and hit the borrow. Errors should be built without running any Python code. Every attribute, note and cause should still appear on the exception that is finally raised, with the same values as today.

Today each helper that builds an error calls `materialise()` right away. That covers `schema_error_to_py`, `placed_error`, `located_error` and `include_error_to_py`, and callers elsewhere such as `refuse_unhashable_key` and `represent_root` do the same. Once the object exists, they set attributes through `set_file_attr`, `set_position_attr` and `set_include_stack_attr`, or set `__cause__` and `__context__` by hand. `add_processing_note` materialises and calls `add_note`. `matches()` also materialises just to compare types. Every one of these calls into an `ExcClass` constructor, which is Python code. It runs at whatever moment the error is built, often while a member still holds the document's borrow. Another thread can slip in at that point and see the document as borrowed.

My plan is to keep everything in the `PyError` value until the entry guard raises it, which happens after the borrows are given back. I'll add a small `PendingDetails` record behind a `unique_ptr`, created only when something is set. It holds:
- whether `file` was set, and its text (so an explicit None stays distinct from "not set");
- the 1-based line and column pair;
- the schema path;
- the include frames;
- the notes;
- an optional cause, itself a `PyError`.

Its `apply` step runs under the lock and does what the old helpers did. Attributes that fail are dropped. A cause that cannot be materialised is cleared. `add_note` failures are ignored. The `unique_ptr` points to an incomplete type, so the move constructor, move assignment and destructor have to be defined out of line in this file.

`materialise()` must apply the pending details in two places. One is the `Object` path, because a fetched exception can still gain notes or a cause afterwards. The other is the end of the lazy and builtin path. There I can no longer write `*this = from_object(...)`, since that would throw away `details_` before they are applied. Instead I set `kind_`, `exc_` and `message_` directly and then apply, with `std::exchange` so the details are used only once. `raise()` then sends `Object` through `materialise()` too, rather than handing `exc_` over raw, so late additions are not lost. A fault or out-of-memory error has no object, so every setter returns early for those kinds.

`matches()` must not make the object either. For `Object` I compare `exc_`. For `Builtin` I compare `builtin_type_`. For `Lazy` I compare the class from `exception_class`, which imports the class by name on first use and keeps it after that. If that lookup fails, the error turns into the lookup's error and the result is false, much as before, when the failed materialise left a fault behind. `represent_root` needs this to test for `RecursionError` and then chain it as the cause without building anything.

An alternative is to keep materialising early and pause or guard the borrow around it. That spreads locking concerns across every error site and still runs user-visible Python code at awkward moments. Deferring is simpler and makes the helpers shorter. `located_error` can call `placed_error` with the located message, and the parse branch of `include_error_to_py` can reuse `located_error` and add the include stack. The rule that `SecretNotFound` and `EnvVar` errors get no include stack must stay. The header comment and declarations need updating, since `materialise()` stops being something callers reach for. The one-time datetime C-API import is another place where Python runs while a member holds the document, so moving it before any member runs belongs to the same fix.

Tests should check that raised errors still carry `file` (including None), `line`, `column`, `schema_path` and `include_stack` with the same values, and that the "while processing" notes appear in order. They should also confirm that the unhashable-key and too-deep errors keep their `__cause__`, and that `matches` still sees `RecursionError`. A threaded test should check that another thread calling into the document while an error is being built there no longer meets the borrow.